Compile treats every Java source as an applet. A plain program with a main method gets an HTML page written beside it and an appletviewer line in its script, so it cannot be compiled and run from the editor. Each compile also rewrites the page from scratch, so <param> lines the user added are lost: the old page goes to a .bak and the applet runs without them. Programs should compile with javac and run with java, leaving nearby files alone. A program with a package line should get a clear message. Applet pages should keep the user's params when the size changes.

Today JavaBuild::compile builds one page line from appletPageLine at the current width and height. It runs keepReplacedPage so that any page differing from that line is saved as .bak, then writes a script whose last line runs appletviewer. Nothing looks at the source, so a console program is treated as an applet. A page that only gained a few <param> tags counts as "the user's page": it is moved aside and the params are dropped.

For programs I will decide the kind from the saved file, because javac compiles the file and not the editor buffer. An unreadable file stays an applet, as everything was before. A real scanner is needed. It must skip comments, string and char literals and text blocks, and track brace depth. That way only a top-level type's main counts, not one in a nested or local class, and an "extends Applet" inside a comment or string does not decide. The main method must be public and static, return void, and take exactly one String-array parameter. The forms String[], String..., String a[], java.lang.String, final and annotations all qualify. String[][], int[], extra parameters and a field named main do not. Any class extending Applet or JApplet, however spaced or qualified, makes the file an applet, even if it has a main. Line ends must not matter, since the editor writes CRLF. When several top-level types have a main, the one named after the file wins, otherwise the first. Interfaces, enums and records count as top-level types. Non-ASCII class names must work.

The program script keeps the applet's first four lines and ends with "java Class". A package line cannot be run from the source folder, so that last line becomes an echo of a Japanese message instead. The message must hold none of the interpreter's special characters, and no parentheses either. Run has to remember what was compiled. It starts the chosen JDK's java, with the path quoted on Windows when the folder has spaces, and applets keep the viewer line. I will share one helper for "tool in folder, quoted if needed" between viewer and java.

For pages, compilePageLines will read the existing page. If it is compile's own tag form for this class at any size, even a negative one, followed only by <param> tags and an optional close, I rewrite the tag at the new size and keep each param verbatim on its own line. That works across CRLF or LF and params on one line. Anything else means the user's own page, so the output is just our line and keepReplacedPage makes a .bak. That covers another class, another attribute form, text between or after, an unterminated quoted param, "<params", no final line end, and bytes that do not decode. Since the written page then equals what compile would write, no copy is made.

I also want keepReplacedPage pinned down for links. A .bak that is a symlink, whether to the page or to a copy, is never treated as the existing copy, and neither is a page that links to .bak. In each case a fresh .bak2 is chosen. The test currently compares the copy with a value from its before-map keyed by path. With links that value may not reflect the real bytes, so I will read the page's bytes directly before the call.

The tests cover programKind over many sources, checking CRLF invariance and the package flag, and programScript on Windows and Unix paths. An end-to-end compile of a program must leave the page untouched, create no .bak, and run java in the source folder. Switching back to an applet must restore the viewer behaviour. Another test checks that compiling twice with params keeps them without showing any message.